Uninstalling removes menu entries, but the desktop's application database is never refreshed afterwards, so launchers can keep showing stale entries until something else rebuilds the cache. After menus change, the Freedesktop program manager should refresh that cache. It should also report which menu-related folders it manages.

Right now FreedesktopProgramManager writes and deletes desktop entries under applications_, directories_, menus_ and icons_, and does nothing further. The uninstall path now records a menusChanged flag whenever a DeleteItemCommand succeeds, so it needs something to call. I am adding MenusChanged(), which runs "update-desktop-database -q" on applications_. It waits for the tool to finish, so the refresh is done when the call returns. I use the existing LinuxProcessStarter, calling Start and then Wait on the pid, instead of a shell call. I should check what the boolean arguments to Start and Wait mean. If the tool cannot be started, the call quietly does nothing, because a missing tool should not turn an uninstall into a failure.

Tests must not launch real programs, so a RunTool hook takes the argv when it is set. A test should check that argv is exactly the tool name, "-q" and the applications folder. I am also adding Folders(), which returns the four managed folders in a fixed order. The uninstall code can probably use it to treat these folders specially, and a test should check that order.